When a project file holds a stage size, frame rate or removal-effect duration the builder refuses, the error message gives no value, or gives the value the reader took rather than the one in the file. "The frame rate is outside 1 to 120 frames per second." does not say which rate. A "nan", "inf", "1e308" or "99999999999999999999" in the file is taken at some other value, so quoting that value would mislead. Each refusal should quote the number as the user wrote it, so they can find it and fix it.

Today Build refuses an out-of-range stage with "The stage size is outside … pixels." and an out-of-range rate with a fixed "The frame rate is outside 1 to 120 frames per second.". Neither message quotes the value. AddRemovalEffect does quote the duration, but as std::to_string(effect->GetDuration()), the taken integer. When the reader clamps or replaces a value it could not hold, that integer is not what the file says. PreloaderData already keeps number notes and has NumberAsWritten, which returns the written text for a matching where/attribute/taken value and falls back to the decimal otherwise. I use it for target_width, target_height and the effect's "duration" under "the removal effect".

The frame rate is a float, and NumberAsWritten works on integers. So I am adding RealAsWritten in PreloaderData. It matches a note when static_cast<float>(note.TakenReal()) equals the fps. With no match it prints the float with std::to_chars, which gives shortest round-trip text: "0.5", "500", "120", not a padded std::to_string. One edge case is nan, which never compares equal, so a nan fps misses the note and falls through to to_chars. That probably prints "nan" anyway, which is the text the test expects. The fps check itself, written as the negation of a range test, already catches nan. The new function needs its declaration in the header.

The tests should fix the exact full messages for 0, 500 and 9000 x 200, and the start of the message for 0.5. They should check that a rate of 120 still builds. They should check the spellings "99999999999999999999", "-1e308", "1e308", "inf", "-inf", "500fps" and "nan" for the rate, and "99999999999999999999" x "-1e308" for the size. For the removal effect they should check a duration of 99999999999999999999 and one of 6000000, each quoted as written alongside its frame count.